When a download ends, the app only learns "this record ended". Why it ended, and with what result, goes to a debug log at best. Many messages are vague, such as "write failed" or "the folder could not be made". A record with no name is not refused until its headers arrive. The list rows also hold ready-made text for size, received and percent, which makes them hard to reason about or test. Every finished transfer should report a clear outcome and a readable reason, plus the HTTP status when the file is stored. Rows should keep plain numbers and show text built from them.

Today `SingleTransfer::finish` takes one reason string. It logs that string under `lumenEngine` when it is not empty, then emits `ended(m_recordId, TransferNotice::Announced)` with nothing else. So an empty string stands for a success, a skip, a wait and an oversized file all at once. A cancel cannot be told from a real failure. The rows carry `sizeText`, `receivedText` and `percentText`, which this class formats itself through `QString::number` and `percentText`. Notes such as `RecordText::BigFileSkipped` and `RecordText::BadProxy` are written straight into the percent column.

I want `finish` to take a structured `TransferResult`: an outcome, a reason and a byte count. `ended` should carry that result out, so whoever listens can report it. The alternative the code suggests is to keep the string and encode the outcome in it. That is exactly the ambiguity I am removing. Each path now names its outcome:
- Oversized bodies are `SkippedTooLarge`, with `overLimitReason`. This covers both the announced size and a body of unannounced size that grows past the limit while it arrives.
- `fail` maps `PercentNote::Cancelled` to `Outcome::Cancelled`.
- A cancel before the headers is `Cancelled`, not failed.
- The name-refusal cases go through `nameRefusalResult`, with the path involved.
- The wait case finishes with an empty result.

Debug logging then keys on `Outcome::Failed` rather than on a non-empty string.

The reasons themselves should say something useful:
- The folder callback gets an out-parameter for its error, with "no save folder" as the fallback.
- Write and part-file failures name the folder, through `writeFailureReason`. While streaming, that folder comes from `QFileInfo` on the part path.
- Cut or short bodies go through `cutBodyReason`, with bytes written, the announced size and any reply error.
- A failed store passes on `stored.error`.

On success I keep the HTTP status code and reason phrase from the reply attributes in `takeHeaders`, and hand them to `storedResult`. These need resetting in `start` so a reused transfer does not report stale values. I also refuse an empty `item.name` in `start`, with `unsafeNameReason`, so no request leaves for a record that can never be stored.

On the record side, rows get numeric `size` and `received`, plus `sizeNote` and `percentNote` enums. The unused `-1` means "no figure yet". `writeProgress` then only stores `received`, and the percent is derived. After a short body of unannounced size, I reset the figures to `-1` and the note to `None` rather than clearing strings. The text moves into `sizeColumnText`, `receivedColumnText` and `percentColumnText` in the list model. Notes take priority there, then the outcome, then the computed percentage. `clearProgress` resets the figures, the notes, the outcome and the reason. `countNotDownloaded` has to use the derived text too, so it counts the same rows as before.

`SlotTransfer` has to follow: it uses the same `ended` signal, and it needs to pass a result. Its error path should prefer the store error, then the downloader's own failure reason, then the miss code. The signal declaration, the `DownloadItem` fields and the helper functions live in other headers and sources, which must change together. Any receiver of `ended` probably needs a look as well.

Tests should pin down three things:
- The three columns are derived from the numbers: size and received set to 100 and 50 show "50%". `WaitingAgain` wins over a size, and `Unannounced` shows the unknown-size text.
- Notes and skip outcomes override the percentage.
- A fresh record shows all three columns empty.

Existing tests that wrote `sizeText` directly need a small helper that fills in figures. For transfers, I would check that an oversized body ends as `SkippedTooLarge` with the received count, and that a cancel is reported as cancelled rather than failed. An empty name should fail before any request is made.